Two statements in TNetIOHandlerSocket::ConnectTo are written on single lines that run past the project's line-length limit. They should be wrapped to fit the formatting convention, with no change in behaviour, so the file stays consistent and formatter checks stay clean.

In ConnectTo, the Left lambda computes Rest as the millisecond ceiling of Deadline minus steady_clock::now() on one long line. In the threaded branch, ConnectWithTimeout takes a long inline conditional: -2 when Rest is negative, otherwise the larger of 1 and Rest divided by the count of remaining attempts (Count - I). Both lines are only too long. The logic is fine, so the work is purely layout: break the Rest declaration before the equals sign and move the ConnectWithTimeout argument onto its own continuation line. This is the style a clang-format-like tool probably produces.

I could pull the argument into a named local, but that changes the code's shape for no gain. Wrapping keeps the expressions, the evaluation order and the integer casts exactly as they are. Nothing else needs to change, and no new test is needed. The existing connect-timeout tests, if any, should still pass unchanged.